The application links FFmpeg directly. Every part that uses it (reading audio files, WMA and G.72x encoding, resampling) ties the main program to the FFmpeg libraries at startup. FFmpeg should instead become an optional part that is loaded the first time it is needed. If it cannot be loaded, opening a file should fail cleanly with a reason, not crash. Work that does not need FFmpeg, such as pass-through PCM conversion, should keep working without it.

Today FfmpegReader is a concrete class. Its header declares a public State struct, a private constructor, the helpers seekByCounting and skipTo, and a unique_ptr to State. The public methods are format, sampleRate, channels, formatTag, length, position, read and seek, plus the static open. Anything that includes the header and calls these methods links against the implementation, and that implementation sits on libav* symbols. To move the decoder into a separately loaded module, the main program may only see an interface whose calls go through a vtable.

I am turning FfmpegReader into an abstract base. The destructor becomes a defaulted virtual, and each accessor, read and seek become pure virtual. The static open stays, so callers keep writing FfmpegReader::open; its comment gains the case where the module cannot be loaded. The State type and the private members move into a final FfmpegDecoder subclass in the implementation file, which the module exports through an entry table. I considered keeping the pimpl and only forwarding calls through function pointers. That would mean a pointer per method, while a virtual interface hands the module's vtable over at no extra cost.

Other parts have to follow. The base's open probably now asks FfmpegModule for the entry table and calls its decoder opener, failing with an error when the module is missing; that still needs writing and checking. Encoders and PcmConverter also go through the module. A test should pin down that opening a real file, for example an Ogg tone, still yields correct length, format and read results through the interface. It should also check that a load failure gives nullptr with a reason.